When a program run by the test helper fails, its error messages are lost. They go into the output file together with its regular output, so a failure report does not show them. Error text should appear in the test's own report, and only standard output should be captured. The helper's return codes should also be documented.

At present `RunIn` forks, and the child opens `output`, changes into `dir`, and duplicates the file onto descriptors 1 and 2 before `execv`. Standard error therefore ends up in `output` with everything else. A test that reads that file gets diagnostics mixed into the text it compares. A test that fails shows nothing of what the program complained about. The simple fix is to stop duplicating onto descriptor 2, so the child inherits the test's stderr. I prefer that to opening a second capture file, because the test runner already records stderr next to the failure.

The exit codes stay as they are: 126 when `open`, `chdir` or the remaining `dup2` fails, 127 when `execv` returns, and -1 when the fork fails or the child does not finish. The header comment should state each of these, since callers tell them apart.

Callers that expected error text inside `output` still need a look. A test should pin down two things: text written to stderr does not reach `output`, and stdout still does.